Loading a save can quietly change how pictures are placed. When a slot restores a character layer whose picture was not yet loaded, the loader overwrites that character's table size with the picture's real size. After that, the same tag places the picture differently than before, and an entry meant to stay an empty quad no longer does. A damaged save file also causes trouble. A huge layer count makes the slot list and slot loading misbehave or grind, and erasing the file can be refused by the very state that makes it bad. Sizes should stay as set at start, bad counts should be harmless, and erase should always work.

Today `LoadPictureTexture` takes an optional `ImageEntry*`. When one is passed, it asks the texture for its size and writes width and height into the entry. Most callers here pass `nullptr`. `LoadSlot` does not: when a restored layer's character texture is missing, it passes `&e`, the `CharacterTable` entry itself. That means the first time a slot brings a character back, the table's size gets replaced by the file's. Anything positioned from that size afterwards, such as `pos=center` or the quad width, moves. An entry that was deliberately sized 0 stops being an empty quad. The same thing happens in `LoadBackground` and `LoadCharacter`. The table is meant to be the fixed description given at start.

I'd rather drop the size-writing from the loader entirely than just switch this call site to `nullptr`. With the parameter gone, no caller can reintroduce the overwrite, and the signature says what the header comment will say: picture tables keep the sizes they were given at start. `ReadPictureInfo` still exists for anyone who really wants a file's size. Removing the middle parameter touches every caller across the project: the `nullptr, false` calls become `false`, and the `nullptr` calls lose the argument. The bad-pictures test also passes an entry and needs the same edit. In this file that is the two background reloads and the character load in `LoadSlot`.

The save parsing trusts the file's layer count too much. In `ReadSlotList` the count is clamped at zero and then multiplied by 3 in `int32_t`, which can overflow for a large count. I'll compute the field count in 64 bits and count it down while `NextSaveField` still yields a field. The loop ends when either the count or the line runs out, and negative counts fall through naturally. In `LoadSlot` the layer loop runs to `layers`, reading defaults long after the line is exhausted. I'll also stop it when `*f.cursor` is empty, so a bogus count costs nothing past the real fields.

`WriteSave` currently builds the header first. The erase branch is only reached when `ok` is still true, so if `BuildHeaderText` fails, erasing is refused. That failure probably comes from exactly the odd state a damaged file leaves behind. Erase is the way out of that state, so it must not depend on it. I'll check for erase first: a slot outside the range plus a word equal to `kEraseWord` goes straight to `MakeResetSave`. Every other case builds the header as before and, for an in-range slot, the slot line. A label inside a valid slot that happens to read like the erase word is still saved as an ordinary label.

For edge cases: a layer count of zero or below skips nothing and loads no layers. A count far past the line's fields stops at the end of the line in both readers. An erase request with an unbuildable header still writes the reset file. The early `return false` in `LoadSlot` when a texture fails keeps `layerCount` at the layers already kept, which is unchanged.

Tests should pin down several things. Loading a picture, directly or through a tag run twice, leaves the table width at its start value, and an unsized entry stays a zero-width quad. A slot line with an enormous or negative layer count lists and loads promptly without disturbing the fields after it, such as the date. Erase succeeds even when the header cannot be built, and a slot labelled with the erase word is saved, not erased.